The producer list can only be built by writing it into a catalogue document's derived lists. The build also wipes whatever lists the document already held. This ties ordering logic to the document object, so it is hard to test and hard to reuse. The wanted version builds the ordered producer list from a read-only catalogue with an optional progress sink and returns it. The ordering itself and the progress messages stay as they are.

Today buildProducerList takes a mutable CatalogueDocument. It calls DiscardDerivedLists, then fills doc.mutableDerivedLists().producers from displayOrder. It reports progress through doc.progress() under "Building the Producer List" and "Sorting by Producer". It sorts via SortKeys and then swaps the sorted vector into place, before calling progress.finish(). The only inputs it really needs are displayOrder, the album texts and a progress sink. The performer, song and album-order builders are being reworked the same way, to take a const Catalogue and a ProgressSink*. So I'll turn this into producerList(const Catalogue&, ProgressSink*) returning std::vector<ProducerEntry>. The header swaps its forward declarations to Catalogue and ProgressSink and includes derivedlists.h for ProducerEntry.

Discarding and storing results become the caller's job. The discard previously happened before any build, and probably still needs to. So whoever used to call buildProducerList needs a look, to make sure it clears the old lists and stores the returned vector. I keep the local vector plus the permuted copy and simply return the sorted copy, which replaces the swap. progress.finish() still runs before the return. A null sink should be acceptable if OrderProgress tolerates it; I'll confirm that. A test should check several things on a small catalogue without any document: named producers sort by name, unnamed ones (empty, leading blank, or exactly kNoProducerListed) come after them, and the progress titles are unchanged.